The test files are not laid out the way the project's automatic formatter (probably clang-format) wants. Long byte-array literals are wrapped by hand. Running the formatter rewrites them, which makes noise in unrelated edits. The tests should already match the formatter's output, and what the tests check should not change.

In ResistorsFirmwareRoad's ValuesSetAreTheDevicesAndReadBack, the expected decades payload is a hand-wrapped Bytes initializer. It has twenty values on the first line and twelve on the second. The formatter packs brace lists into aligned columns instead: sixteen entries per row, each column padded to its widest element, such as 0xFF or 0xD2. I want the file to be exactly what the formatter produces, so the next formatting pass leaves it alone. The other test files get the same treatment in their own layouts, such as designated initializers and chained Record calls.

The one real risk is dropping, adding or reordering a byte while reflowing. I have to check that the sequence is unchanged: 3, 2, 1 and 0xFFFFFFFF as little-endian words, then two zero words, then 0x04D2, then a final zero word, thirty-two bytes in all. No new test is needed. The existing assertion still pins the bytes, so it should pass unchanged before and after.